The float-lane SIMD wrappers for SSE2, AVX2 and AVX-512 are missing some operations that kernels keep needing. There is no way to widen a run of unsigned bytes into float lanes. There is no way to add float lanes into a double-precision accumulator without rounding. And there is no way to move groups of four floats, or three-float pixels, between a vector and memory where the groups sit a fixed stride apart. Kernels that need these either drop to scalar code or hand-write intrinsics per unit. All three units need the same operations with identical per-lane results, so the "same bits" guarantee holds on every unit.

Today each wrapper (VecSSE2, VecAVX2, VecAVX512) offers loads and stores of floats and ints, lane shifts, conversions between int and float, and a three-channel deinterleave. Nothing reads bytes. Nothing touches double accumulators. Nothing addresses memory in strided groups. A kernel that reads 8-bit image data, sums float values over many rows, or works on 4-float or 3-float pixel records spread across rows therefore needs its own per-unit code. That works against the goal that one templated kernel gives the same bits on every unit.

For the byte widening I want every unit to read exactly W bytes. On SSE2 that is four bytes, which I memcpy into an int and zero-extend through two unpacks. memcpy avoids an unaligned or aliasing read, and two unpacks against zero are the plain SSE2 route, since cvtepu8 is only SSE4.1. AVX2 reads eight bytes with _mm_loadl_epi64 and uses _mm256_cvtepu8_epi32. AVX-512 reads sixteen. The values are 0 to 255, so converting them to float is exact, and the result cannot differ across units.

For the double accumulation, each lane is widened from float to double, which is exact, and then added with one double addition to acc[i] for i below W. The order of operations is therefore fixed per lane, which is why I do it as a separate load, add and store per half rather than something reassociating. AVX-512 uses masked extract and convert with all-ones masks, following the style the rest of VecAVX512 already uses for cvt and the permutes. The caller must provide W doubles at acc.

The strided group operations work on groups of four lanes. Group g covers lanes 4g to 4g + 3 and lives at p + g * step. On SSE2 there is only one group, so step is ignored. A triple load must not read a fourth float past the end of a packed row, so it combines a 64-bit loadl with a load_ss and leaves lane 3 as +0. A triple store writes exactly three floats and drops lane 3. AVX2 and AVX-512 reuse the SSE2 triple helpers per 128-bit half or quarter so the behaviour is identical by construction. The AVX-512 version extracts quarters through a switch, because the extract index must be an immediate.

Edge cases to keep in mind. The step is a long, so large row pitches do not overflow. The unused lane of a triple load must be positive zero, not garbage, so later arithmetic stays defined. For the double accumulation, NaN and infinity should pass through the widening unchanged, and denormal floats should become normal doubles with no flush. I need to confirm the build flags do not enable flush-to-zero on any unit. The headers <cstdint> and <cstring> are needed for uint8_t and memcpy.

The test of the wrapper is being broadened to cover the float and int lanes of all three units against scalar definitions, over a table with NaN, signed zeros, denormals and extremes, and it gains a byte input vector. It should check each new operation bit for bit:
- Byte widening over every value from 0 to 255.
- The double accumulation against scalar double(a) + acc, including non-zero starting accumulators and the special floats.
- Quad and triple loads and stores with a step larger than four, checking that the fourth lane reads as +0 bits and that triple stores leave the float after each triple untouched.